The test helper that answers message boxes only checks the message text and always replies OK. Tests therefore cannot exercise Yes/No/Cancel prompts, such as "save changes?", with a chosen answer. They also miss button labels that fall back to English under a non-Japanese locale. The tests should answer any message box as they choose and fail when its buttons do not read in Japanese.

At present ExpectMessage checks in OnInvoked that the dialog's message contains m_part, then returns wxID_OK no matter what. Two things follow. A confirmation with Yes/No or Cancel can't be driven down a chosen path. And a wxMessageDialog shown with stock English buttons still passes, even though the program's own dialogs are meant to show Japanese labels whatever the locale. Elsewhere, tests still use bare wxExpectModal<wxMessageDialog>(wxOK), and a save-changes prompt is coming, so I want one helper that does both jobs. Some call sites probably still need updating.

I'll add an answer argument that defaults to wxID_OK, so existing callers keep working. From GetMessageDialogStyle I'll build the label string. With wxYES_NO it is the Yes label, a slash, then the No label. Otherwise it is the OK label. With wxCANCEL, a slash and the Cancel label are appended either way. I'll compare the result against exactly four accepted forms: "OK", "OK/キャンセル", "はい/いいえ" and "はい/いいえ/キャンセル". OK stays as written because that is what the Japanese labels use too. When a check fails, it reports the labels and the message text so the failing dialog can be found. Tests should pin both the label check and the returned answer.